Printed booklets come out shrunk. When any page is wider than the paper, such as the many-column index, long unbroken words, preformatted text or wide tables in cache descriptions, every page of the document is scaled down to fit. Wide content should instead stay within the page width so that text prints at its normal size.

The stylesheet in kStyle sets widths only for the cover map container and for images through img max-width. Nothing holds back the index table, long words or pre blocks in the .vb-cache descriptions, or tables written into descriptions. The rendering engine lays the whole document out as one. If one page overflows the paper, it shrinks every page by the same amount, so a single wide table makes the whole booklet small. My fix is to make each source of overflow fit. The index table gets full width, a slightly smaller font and word breaking in its cells. Descriptions get overflow-wrap, a max-width on their tables and pre-wrap on pre. The cover map's svg is made block-level and scaled to its container.

A table sitting beside a float that breaks across a page comes out wider than the page, so I also keep description tables unbroken with break-inside: avoid. A table taller than a page may still split, though. A test should print a description that has a long word, a wide table and a float, and check that the output is not scaled down.